The loupe is drawn into the display's whole overlay surface. Each time it moves or its colour text changes, that full-screen surface has to be redrawn and committed. On Wayland the loupe should instead sit on its own small layer above the overlay. It must move in the same frame as the overlay's drawing, and it must stay clear wherever a capture hole is open, just as the overlay itself does. This only needs to work where the display's scale is whole; on fractional scales the loupe keeps drawing into the overlay as it does now.

Today each panel in WaylandOverlayHost owns one OverlaySurface, a layer-shell surface covering the display. Everything the overlay shows goes into it, the loupe included. Holes for captures are converted with canvasHole, punched through surface->punch in punchPending, and closed again through closeHole. Nothing separates the loupe's small, often-changing area from the rest of the canvas, so every change to it goes through the big surface.

I want the loupe on a wl_subsurface of the panel's surface. A second layer surface would also float, but its position and picture would not be tied to the parent's commits, so the loupe could move a frame ahead of or behind the overlay's drawing. A synced subsurface applies its place and buffer with the parent's next commit. That is exactly the "same frame" guarantee I need. Subsurface positions are in whole points, though. So floats() answers yes only when the surface is configured, the subcompositor global exists, and the scale is an integer. Elsewhere the caller keeps the old path.

placeFloating creates the part lazily and hides it when the frame is missing or empty. If the frame is shown, it places the part at frame->x / unit and frame->y / unit. To avoid recreating buffers whenever the text widens a little, the memory grows in steps of 32 points and never shrinks; the rest stays transparent. A resize forces a repaint through floatingPaint_, which bindFloating supplies. A first show or a repaint commits with full damage.

Because the part's commits only take effect with the parent's, something must commit the parent. I don't want to commit it right away, since the overlay's own drawing may already be about to go out this turn. floatingChanged therefore records the parent's commit count as a mark, once, and queues commitFloatingParents at turn end. That function commits the parent through commitState only if it has not committed since the mark and no holes are pending for that display, because punching will commit it anyway. commitState also skips when the parent has pending damage, since that drawing carries the state. This is why OverlaySurface has to count its commits everywhere it commits, including place, takeInput and takeKeyboard.

Holes are the subtle part. A capture must not see the loupe, so the panel keeps openHoles in canvas pixels. floatingHoles intersects them with the floating frame and translates the result into the part's own pixels. In punchPending the part's new holes are committed before the parent's punch, so both show in one frame. In closeHole the matching rectangle is erased from openHoles by equality with the converted hole, which relies on canvasHole being deterministic. If the part's holes change there, I commit the part and mark the parent. Moving the part also recomputes its holes against the new frame.

Tests should pin down several things. floats() must be false at a fractional scale and when the subcompositor is missing. An empty frame must hide the part, and nothing more should happen while it stays hidden. The buffer size must only grow, in 32-point steps. A position change must produce exactly one parent commit by turn end, and none extra when the parent already committed or holes are pending. A hole punched over the loupe must appear in the floating part's holes, in its own coordinates, and disappear again when it closes. floatingSurface exists for these tests.